Opening the viewer on a file or folder whose name is not valid UTF-8 fails today. A name given on the command line, or handed over to the already running instance, is reported as not found. Such names should open like any other, because these files exist on disk and users expect the viewer to show them.

Right now the command line goes through QCoreApplication and QFileInfo. Qt decodes argv and the current folder as UTF-8, so undecodable bytes are lost before show() even calls exists(). The path sent between instances also goes through toUtf8/fromUtf8. The native_names module already has decode/encode and keeps such bytes when it lists folders. I want the whole path to stay in that form. So I decode argv myself, get the current folder with getcwd, and resolve relative paths with fullPath and QDir::cleanPath. To check existence I stat the encoded path, which follows symbolic links and matches how entries() treats them. Folder and file name come from splitting at the last slash, with "/" as the folder when the slash is first.

getcwd needs a retry loop. The buffer starts at 256 bytes and doubles on ERANGE. It gives up past 1 << 20 bytes or on any other error and returns an empty text. I also need to include <cerrno>. The socket hand-over has to use encode/decode as well. A test should check that a non-UTF-8 name keeps its bytes through arguments, parse and the hand-over, and that kindOf reports folders, files and missing paths correctly.